The popup menu on the main window shows command names only. Users cannot discover the keyboard shortcuts, such as Ctrl+O for Open ROM or Shift+F1–F10 for Save State. Each entry should be able to show its key combination: the name on the left, the keys on the right in a softer tint. The menu must widen to fit. Entries without a key should look exactly as before. It should also be possible to have an entry that does nothing when chosen, so a menu can hold an item that only carries a label.

Today `addItem` takes only a text and a command. `widest_` tracks the longest text in characters. `drawItem` centres each text in its row, white on dark red, or purple on black when highlighted. `onLeftDown` hides the menu and, if any row was chosen and there is an owner, always sends a `wxEVT_MENU` with that row's command. The menu's width comes from `widest_`. To show a shortcut, I need to store it per item and count it in that width.

I'll add an optional shortcut argument that defaults to empty, so existing callers and the eight-command 108×136 size stay as they are. The width becomes text length plus, when a shortcut is present, two spaces plus the shortcut length. That reuses the character-count sizing instead of measuring with a DC, which keeps `finalSize` predictable and testable. Items without a shortcut keep the centred drawing path unchanged. Items with one draw the text half a `kCharWidth` in from the left and the shortcut right-aligned half a character from `r.GetRight()`. The shortcut gets a new pale red, but only when the row is not highlighted, so a highlighted row stays uniformly purple. I'll also make command 0 send nothing, since it is the `Item` default and a natural "no action" value.

The header needs the new `shortcut` field and accessors for text, shortcut and command so tests can inspect items. The main-window test's expected size changes: "Save State  Shift+F1-F10" gives 24 characters, so the menu is 12×24 wide and its item rectangles are 286 wide. The pixel-count loop in the highlight test should scan up to the item's right edge instead of a fixed 107. A unit test should pin down that "Open ROM" with "Ctrl+O" counts as 16 characters wide.